File refusals and the game's host folder live apart from the per-process launcher state. The refusal list read by FileRefusals and written by RefuseFile is global, so a refusal made under one process state is still there under the next, and resource files do not say which state's folder they read from. The file side should belong to each process state, in one place alongside the clocks, random source and objects, so that a fresh state starts with no refusals and the state tests can hold it to that.

Today the process state carries clocks, objects, settings, random state and a hostRoot field directly on the context. The file side does not fit that pattern. RefuseFile and FileRefusals take no state at all, so they act on something global, and CPResourceFile is built from just a name and a flag. The process-state tests show the problem: LeaveCoreStateBehind refuses "data\\gone.txt", and ExpectFreshCoreState wants a later state to report no refusals. That only holds if the refusals belong to the state.

I am grouping the file concerns into a files part of the context and moving hostRoot into it. The ProcessState constructor then copies previous_->files.hostRoot instead of the bare field, and the folder still carries over into a nested state. RefuseFile, FileRefusals and the CPResourceFile constructor take that files part explicitly, the same way LauncherSrand takes ProcessContext().random and FrameLoop takes ProcessContext().clocks. I prefer this to having each function reach for ProcessContext() inside, because passing the part keeps what each call touches visible at the call site. Other callers need the same update, such as the benchmark's ReadRing, which builds a resource file and so now needs the launcher-context header. Every remaining use of RefuseFile, FileRefusals, CPResourceFile and hostRoot across the project still needs a look.

For tests, the fresh-state check should read FileRefusals(ProcessContext().files) and expect it empty after a state that refused a file. The nesting test keeps its point: a refusal made in the first state still shows as one entry while a nested state uses the first's context. It would be worth confirming that the files part is reset when a state ends, along with the other parts torn down through AtEnd.